When the backend process dies while the controller is waiting between readiness probes, nobody notices until that wait runs out. With a long pause this can mean minutes of looking like the app is still starting when the backend is already gone. The end of a launched process should be announced on its own, once, without anyone polling, and the controller should report that the backend exited as soon as it happens.

Today the controller learns of a dead backend only by asking `isRunning()` at the top of each readiness cycle. Between cycles it calls `platform::sleepFor(m_timing.pause, token)`, and only the cancel token can cut that sleep short. So an exit during a pause goes unseen for the full pause. I want the process to push its end as a notification through `whenExited`. The attempt would create a `TaskHandle` whose token is handed to `sleepFor` as a second stop condition, and the exit callback cancels that handle. When the sleep ends early, the next cycle's `isRunning()` check finds the process gone and reports `backendExitedMessage`. This reuses the sleep's existing cancellation path and needs no separate watcher coroutine. I still need to check how `sleepFor` handles two tokens, and whether the `!paused` branch treats an early wake the same as a real cancellation.

The platform side must fire the callback once per registration. By the time it fires, the child must already be reaped, with no polling from anyone. A callback registered after the exit must still arrive, but later on the event loop rather than inside the registering call. The platform test should cover all of this, plus a SIGTERM ending a child whether or not it has come to handle it yet. The controller test uses a ten-minute pause with a backend that sleeps 0.3 s. That setup proves only the exit can end the wait early.